When a text entry opens while our embedded window already has the keyboard focus, closing the entry takes the focus away from us. It goes to whatever window was remembered from an earlier entry, or to PointerRoot, even though nobody handed the keyboard to us this time. Destroying the window with an entry open has a similar problem. It uses its own copy of the hand-back code, which skips the check that the earlier window still exists and does not flush. The keyboard should go back only to a window we actually took it from. Keeping it wrongly moves the user's typing elsewhere.

Today `FollowTextEntry` records `focusBefore_` and `revertBefore_` only when it actually requests the keyboard. If `XGetInputFocus` already reports `impl_->window` when the entry opens, it sets `holdsKeyboard_` and returns without touching `focusBefore_`. That field then still holds whatever the previous entry stored, or 0 on the first use. On close, the branch sees that the focus is on our window and calls `XSetInputFocus` with that stale value. A 0 fails `XGetWindowAttributes` and turns into PointerRoot. Either way we give away a keyboard that was ours before the entry opened.

The destructor repeats a slimmer version of the same hand-back. It calls `XSetInputFocus` straight to `focusBefore_` with no existence check and no `XFlush`, so it has the same stale-value problem and can target a destroyed window. I want one hand-back routine, `ReturnKeyboard`, used both when the entry closes and in the destructor, where it still runs under `ErrorGuard`. The routine clears `holdsKeyboard_`. It returns early when the focus is no longer on our window or when nothing was recorded. Otherwise it falls back to PointerRoot if the remembered window is gone, sets the focus and flushes.

The sentinel for "nothing recorded" is 0. Opening an entry resets `focusBefore_` to 0 before looking at the focus, so the already-focused path leaves it at 0. 0 is also the value of X's None, but a None focus is already stored as PointerRoot, so a real recorded window is never 0. The header comment on `focusBefore_` has to say this instead of listing None as a possible value. The header also declares `ReturnKeyboard` next to `RequestKeyboard`. Instead, I could keep a separate "we took it" flag, but the existing field can carry that meaning without adding another member.

A test should pin down several cases. Opening and closing an entry while our window already holds the focus leaves the focus on our window. Doing the same while the host's window holds it returns the focus there on close. If the host's window is destroyed in between, the focus goes to PointerRoot. Destroying our window with an entry open behaves the same as closing the entry. If another window takes the focus while the entry is open, it stays there.